Evaluating a WHERE clause over many rows spends too much time and memory on bookkeeping. Every row builds a hash map of its column names, even when it has only a handful of columns, and `AND` / `OR` always evaluate both operands even when the left side already decides the answer. Scans and filters should get cheaper per row, with no change in results, including SQL three-valued logic with NULLs. The scan code also needs a way to overwrite a row's values in place, so that a reused row can be refilled without rebuilding it.

Today `Row` keeps a `pairs_` vector plus an `index_` hash map from name to position. `set` inserts into the map for every new name, `get` always goes through the map, and `from_pairs` reserves map capacity up front. So every decoded row pays for hashing each column name and for map nodes, even a row of three columns plus the row key. For short rows a linear comparison of names over a contiguous vector is cheaper than hashing, and it allocates nothing beyond the vector. The per-row cost matters because scans decode a row, test the WHERE, and discard most rows.

I'll put lookup behind one private `find` that returns a position or -1. When `index_` is non-empty it uses the map; otherwise it walks `pairs_`. `set` builds the map lazily: the first time the row would exceed `kLinearLookupMax` (16) pairs, it indexes all existing pairs and the new name together. After that, each new name is simply added to the map. The emptiness of `index_` serves as the "indexed" flag. That works because a built index always holds at least 17 entries and is never emptied. I considered switching to something like a flat sorted vector, but insertion order matters for `pairs()` and projection, and keeping the existing map for wide rows avoids a quadratic cliff there. `from_pairs` stops reserving the map, since most rows never need one. Duplicate names still overwrite in place through the same `find`, so behaviour doesn't change.

I'm also adding `get_mut` and `value_at`. The scan side probably wants a scratch row whose layout is fixed, refilled by position for each decoded row, so that a rejected row costs no allocation. `value_at` indexes `pairs_` directly and expects i < size(). The header needs `<cstddef>` for `std::ptrdiff_t`.

In `eval_binop`, both children are evaluated before the operator is even looked at. For `OR` I'll evaluate the left side first and return True if it is True; for `AND`, return False if the left is False. Otherwise I evaluate the right side and apply the same three-valued table as before. Null on the left with True on the right still yields True for OR, and Null with False still yields False for AND. Skipping the right side is only valid because evaluation has no side effects. If some expression can produce an error or side effect, the visible outcome could change, and I should check whether `eval_expr` can fail in a way callers relied on. The other operators keep evaluating both sides, now after the AND/OR checks.

Tests should cover rows at exactly 16 and at 17 pairs, so both the linear and the hashed path work, and the transition keeps every earlier name findable at the right position. Repeated `set` of an existing name must overwrite in place on both sides of the threshold. `get` on a missing name must return null both before and after indexing. For the logic, I'd exercise the full truth tables of AND/OR with True/False/Null on each side, so short-circuiting changes no results.